Right-clicking the number list misbehaves. The view's own press handling clears the selection only on the release, and the popup usually takes that release, so what ends up selected does not reliably match the row the user pointed at. A quick second right-click can arrive as a double click and never open the menu. Tests must be able to check the list while the menu is still open, not only after it closes.

The right-button handling in the controller is moving: the menu opens first, and only after it closes does the row under the press become selected. Empty space clears the selection. So what the list looks like while the menu is up is now part of the behaviour, and I want a test to pin it. Today `PopupAnswer` polls until a menu shows, then records `seen` and `shownAt` and answers at once, with the chosen action or with Esc. A test has no moment inside the menu's event loop to inspect anything. Checking before `exec` is too early, and checking afterwards misses the in-between state.

I'll give the constructor an optional `std::function<void()>` that defaults to empty, so existing callers are unaffected. It runs once, after the timer stops and the position is recorded, but before the action is made active and the key is posted. The callback should stay short and should not close the menu itself. Tests should assert three things: the selection is still untouched while the menu shows; afterwards the pointed row is selected and current; a right press on empty space leaves nothing selected.